Undo and redo of settings edits currently touch only the local settings image. Nothing checks that an undone or redone edit reaches the connected controller's memory. If a user undoes a timer change, the controller must get the old value back, and on redo the new value again. Otherwise the screen and the machine disagree. An end-to-end test should guard this.

The existing end-to-end test in this suite edits point, timer and network cells through their models. It waits for the write queues to drain and reads back the simulator's settings image, but it never goes through undo. Undo support is being wired in elsewhere. The grid model wraps each commit in an EditGroup named by cellEditName, and the program list and prohibited-area view open groups of their own. So the part that matters to the user is whether EditHistory, built with the image, a ProgramStore and the write queues, actually pushes restored values out to the controller. I want a test that shows this through the whole path, not just through the image.

I reuse the SettingsEditE2e fixture. The test starts from makeDefaultSettingsImage and connectEditTest, constructs an EditHistory over the queues, and builds the TimerModel with the history. It commits "0.29" to cell (3, 1) inside an EditGroup, as the grid does. After each step I wait on queuesDrained and read timer(2) from the simulator: 29 after the edit, back to 100 after undo, and 29 again after redo. Checking redo as well shows that replay also writes rather than only changing local state. I include EditGroup, CellEditName and EditHistory here.